Several test files do not match the project's formatter style. Some long initializer lists pack many elements onto one line. Some parameterized-test instantiations run past the column limit. Trailing comments are aligned by hand, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to read. I want these files brought in line with what the formatter produces, with no change to any test's meaning, values or names, so that later formatter runs leave them untouched.

In this dispatch test file, the argument vector in VariantParameterIsTheCallersOwn puts six Variant constructions on two lines. The formatter wants one element per line once the list does not fit, because the list is broken after its first element. The FailedCallTest instantiation wraps ::testing::Values onto its own line with a hanging indent. The formatter instead puts the first FailedCall on the ::testing::Values line and aligns each FailedCall under the first one. The NullIntoLong entry is then too long at that indent, so the formatter breaks it inside its braces. Nothing here is a behaviour problem. The layout simply differs from the configured style.

The same cause shows up in the other test files. In the whole-conversion tests, the CInt, CLng and CByte case tables become one case per line. The check_whole calls that take a lambda are split after the opening parenthesis. In the error header, the trailing comments on the err constants shift to the formatter's alignment. In the dialect-adjustment tests, the convert.h include moves into sorted order, and over-long Adjust entries split across lines. I am taking the formatter's output exactly as it comes rather than hand-tuning a nicer layout. Any manual arrangement would be undone the next time someone runs the tool, and that would defeat the point.

The thing I have to be careful about is that the reformatting stays purely in whitespace and line breaks. Every FailedCall keeps its name, method, arguments and expected error number. These include kUnknownName, kWrongArgCount, kTypeMismatch, kInvalidUseOfNull and kOverflow. The case names also drive the generated test names through the lambda on info.param.name, so they must stay character-for-character the same. The order of the elements in the args vector matters too, because the test then checks args[0] against Variant(std::int32_t{7}). Moving the include is harmless as long as none of these headers depends on being included in a particular order, which is probably the case.

No new test is needed. The check is that the suite compiles and runs with the same test names and results as before. It is also worth confirming that a second formatter pass over these files changes nothing.